A few lines in the line-breaking code run past the project's column limit: the byte-reading lambda inside the Han-ideograph check and the `BreakWindow` constructor. The formatter or style check flags them, and long lines are harder to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

`ideographAt` defines a small lambda `b` that reads `line` at an index and casts the byte to unsigned char. The whole lambda sits on one line, which goes past the limit. The `BreakWindow` constructor also puts its signature, its initializer list for `line_`, `begin_` and `end_`, and its empty body on one line. Nothing is wrong with the logic. I want to fix only the layout: put the lambda's return statement on its own line inside the braces, and move the constructor's initializer list to an indented continuation line starting with the colon. That matches how the formatter wraps these forms, so a later format run should leave the code alone. I would rather not shorten names or pull the lambda out into a helper, because that changes more code than the style issue needs.

The same sweep re-wraps an over-long comment about column-cache places in another file. Since no behaviour changes, no new test is needed. The existing tests for ideograph detection and break windows should pass unchanged, and the format check should come back clean.